The editor tests work on THexEditor directly and reach into its internals, for example by calling ed.Document().ChangedBytes() or raw.Document().HasWorkingFile(). Test code should see the editor only through one test-side view, so that the editor's internals can change without breaking every test file.

Right now each test file builds a THexEditor and takes THexEditor& parameters. Several of them call through Document() to read the changed-byte marks or working-file state. That ties the tests to how the editor holds its document. The hex input tests follow the same pattern: InsertMode and DialogCodeFollowsWantTabs each take or build a plain THexEditor. I'll route everything through a test-support wrapper, testsupport::HexEditorProbe, declared in a HexEditorProbe.h header. It exposes ChangedBytes() and HasWorkingFile() directly and otherwise acts as the editor.

The shared editing header pulls in the probe, and Doc now owns a HexEditorProbe. Helpers like Contents, CaretOf and MoveCaret take it too, so this file only has to swap its own signatures and locals. I'm keeping callbacks such as OnStateChanged typed on THexEditor*, which means the probe probably has to stay a real subclass and not a separate wrapper object. Another approach would be to loosen Document() in the editor itself, but that leaks test needs into production code. What the tests should pin down is unchanged: insert-mode behaviour and that DialogCode always reports DLGC_WANTARROWS and DLGC_WANTCHARS, and reports DLGC_WANTTAB according to WantTabs.